The test sources are not formatted the same way the formatter would leave them. Trailing comments sit three spaces after the code rather than two, and some long initializers and short helpers are wrapped by hand. Running the formatter therefore rewrites these files. The tests should match the project's formatting so that format checks stay clean and later diffs show only real edits.

In this drift test file, two trailing comments are separated from their statements by three spaces. One is "impossible date" after the ParseDriftLine check. The other is "rows now in reverse time order" after SortByColumn. The formatter wants two spaces, the same rule it applies across the station list, drift session and station plot tests. In those files I also let the formatter re-flow the hand-wrapped DriftTestSurvey initializer, the expected-cells vector, the short Gaps helper and the long AddCg3 call. Editing by hand would risk missing cases, so I run the formatter rather than patch comment spacing piecemeal.

Nothing about behaviour changes. Only whitespace and line breaks differ, and every expression, expected value and comment text stays identical. I should confirm that the re-flowed vector in the station list test still holds the same strings in the same order. No new test is needed. The existing assertions, such as the StationIndex check after the station sort, should pass unchanged, and a format check over the test directory should report no differences afterwards.